The calculator windows draw their text in a face with Helvetica metrics at 12 pixels, which is the face the layouts were measured for. Drop-down menus, message boxes (such as "Could not display help") and standard dialogs like the save dialog still come up in the desktop's default face. That face is wider, so two faces sit side by side and texts can be cut. Every piece of the interface should share the one face the windows use.

Right now `CalcWindow`'s constructor calls `setFont(systemFont())`, and the menu bar, the content area, canvases and figures inherit that font from the window. A drop-down `QMenu` is a separate top-level popup, though, and a `QMessageBox` or `QFileDialog` is not a child of the calc window, so none of them inherit the window's font. They fall back to the application font, which is the desktop default. Setting the font on each menu or dialog as it is built would leave gaps wherever something is created elsewhere. I'd rather set it once with `QApplication::setFont(systemFont())` in the `MyApp` constructor, before any window exists. That makes the per-window call redundant, so I'll drop it and the `systemfont.h` include from the window code. Widgets that set their own font explicitly are probably unaffected either way, but that still needs a look.

The existing test `controlsUseTheFaceOfTheLayouts` checks some controls and the menu bar against a list of faces with Helvetica metrics and a pixel size of 12. I'll extend it to cover the first drop-down reached through the menu bar's first action, a `QMessageBox`, and a default-constructed `QFileDialog`. The test has to get the font from wherever the application sets it, presumably through the test fixture, but that needs checking. The message box and file dialog have no object names, so the failure message should print the class name instead of `objectName()`.